Error messages for images tintora cannot read or write are inconsistent. Some give only a library's raw text after the path, with nothing saying whether reading or writing failed. A damaged palette PNG can print a second line of libpng's own. A path containing a line break is printed raw and splits the message. A JPEG that libjpeg decodes past a bad code is refused outright. Every refusal should be one line that names the real path once and says in words what is wrong. Mendable JPEG damage should produce one warning while the image is still graded.

Today the reader reports failures in more than one shape. For a PNG header that claims a huge interlaced image, the error is the path followed directly by libpng's "Not enough image data (in interlace pass 1 at row 0)", with no lead-in saying the image could not be read. The OpenImageIO reader treats any pending error as failure: after a read, `ReadRows` also requires `!in->has_error()`. A file cut short and a JPEG with a bad Huffman code that libjpeg recovered from therefore both end as refusals. Palette PNGs are handed to OpenImageIO, and its libpng can write a line of its own to stderr, so the user sees two lines for one problem.

I want every read refusal to take one form: the path, then ": cannot read the image (", a short cause in words where one is known (such as "the file ends early: "), then the library's text. Write refusals take the same form with ": cannot be written (", naming a folder as "a folder, not a file" and anything else that is not a regular file as such. Building the wording in one helper used by both readers keeps them from drifting apart. Reading palettes, grey below 8 bits and transparency chunks in our own PNG reader removes libpng's extra stderr line, which is better than trying to silence OpenImageIO's output.

For JPEG I split the OpenImageIO error text. If it contains "Corrupt JPEG data" but not "premature end", libjpeg has mended the damage, so I keep the first such text as a warning and report the read as sound. Anything else is kept as the failure and returned from `Error()` instead of re-reading `geterror()`. The reader interface gets a `Warning()` that is empty by default, and the command can print it once as "tintora: warning: PATH: damaged image data …" and then grade the image as decoded. A file that is simply cut short must still be refused, because its missing rows are invented.

Paths need care. A name containing a newline must appear as a literal backslash-n, both in refusals and in the "wrote … (16x8)" line, so the one-line promise holds. The name must also appear only once in a message, which the old temporary-file wording of the file-replacement code could break. A folder or device at the output name must be refused before any temporary file is made, and nothing may be left behind.

The tests for the CLI run `apply` over five cases: a JPEG truncated to half its length, a missing input whose name contains a newline, a palette PNG with one flipped bit near its end, a folder as output, and /dev/full. Each case must exit 1, print exactly one stderr line that begins "tintora: " followed by the expected text, and contain the file's name once. Afterwards the folder holds only the four starting entries. Writing to a name with a newline must print it escaped on stdout.

A second test damages a JPEG by overwriting 8 bytes midway between its start-of-scan marker and the end with 0xFF 0x00 pairs, which gives a run of set bits where a Huffman code should be. The run must exit 0, print one warning line that starts with the stated prefix and contains "Corrupt JPEG data", and write the output. The existing interlace test and the file-replacement tests need their expected strings updated to the new wording.